The smoke driver for korvan.exe cannot cover the start-up path where the tool shows a message box before its main window, such as the warning it gives when no gateway is attached. Today every run expects the main window to come up directly, so a run with a pending message box can only end by timing out. That start-up warning goes untested. I want the driver to accept an expected message text, confirm that exactly that box appears first, dismiss it, and check that the main window still opens and closes cleanly.

Today the driver has two modes. With no --expect-title it runs the full tour. With --expect-title it deletes korvan.ini, starts the tool, checks the title, shows page 1 and closes. Both modes go straight to waiting for the main window. If the tool puts up a modal message first, nothing finds or answers it. The wait runs to its limit and the run fails. The failure does not say that a message box was in the way.

The need comes from the start-up warning shown when no gateway is attached. The HID open error changes too: on Windows, access denied now maps to a plain kFailed rather than kAccessDenied. I don't want to reason from that about which text appears. The test should give the exact text it expects, and the driver should compare against that text. So I add --expect-message <text> as a third mode. When it is set, it takes priority over the other two. I keep it separate from RunStartOnly because that path checks the title and shows page 1, and neither check helps here.

Finding the box needs care. I look among ToolWindows for a dialog of class #32770 that has both the static text control with ID 0xFFFF and an OK button. That skips other dialogs the tool might show. I reuse WaitFor with kStartLimitMs so the wait stays bounded like every other wait. Before starting, I delete korvan.ini so no leftover setting changes what the tool does at start. I compare the text exactly, and on a mismatch I fail with the text I actually saw. Otherwise I log the text and the box title, click OK, and wait for the main window with the existing WaitForMainWindow. Then I close through CloseAndAnswerYes as the other modes do.

Around the new mode, the usage string and the header comment need the new option. The option parsing needs a branch that reads the value only when i + 1 < argc, matching the other flags. The Options struct needs an expectMessage field. The mode is chosen by expectMessage being non-empty, so an empty argument falls through to the old behaviour.

A test run with this mode should pin down three things: the message appears before the main window, its text matches exactly, and after OK the main window opens and closes. If the tool instead shows the main window with no message, the run should fail on the bounded message wait rather than pass.